The screenshot tests only capture the window once per time signature. They do not produce the picture that goes at the top of the README. We want that picture made by the test run as well: the window as a new user sees it after picking a built-in rhythm ("8th Beat Rock") from the Presets menu, with the built-in synth as the selected device. This keeps the README image current with the real UI instead of being a hand-made capture that goes stale.

The screenshots test has a check that fonts are installed and a loop that saves a PNG for each time signature into the folder named by TAMBREL_SCREENSHOTS, defaulting to "screenshots". The README picture needs two things that loop never sets up. The first is a device list whose first entry carries the built-in synth's name, so Label1 shows it. The second is a grid loaded from a preset, not the default state. I'll add a third slot, asTheReadmeShowsIt, that reuses the same folder handling and writes window.png.

I won't open the real FluidSynth device. That would depend on the audio setup of whatever machine runs the test. Instead I'll build a MidiOutDeviceList holding one MemoryMidiDevice named kSynthDeviceName, backed by a local MidiRecorder, and hand it to WindowRig. That probably needs a WindowRig constructor that takes such a list, which I still need to check. I'll include the presets and fluid_synth_device headers for allPresets and the name constant. I'll pick the preset by looping over allPresets() and calling PresetClick on the one whose caption is "8th Beat Rock", the same way the Presets menu does, rather than loading the pattern some other way.

The caption is matched by string, so if it is ever renamed, nothing gets clicked. That's why the test checks that the engine's grid is non-empty afterwards. It also checks that Label1 reads exactly the synth name, and that grab().save() succeeds. These assertions pin down that the saved picture really shows a loaded rhythm on the synth entry, not an empty window.